When a toggle is off, its light strip is painted as a darkened version of its accent colour. For an orange accent that comes out orange-brown and looks lit. The no-preview lamp on the load panel then seems on even while previews are on. An off strip should look like an unlit lamp: dark, nearly grey, with only a hint of its colour.

PaintToggle fills the strip at the top of the cap with the accent when on. When off it uses Darken(accent, 0.75), which keeps the hue strong enough that an orange strip still reads as lit. LampBody already has a better unlit colour. Its off lens mixes Darken(colour, 0.8) with 0x202226 half and half, so it comes out dark and nearly grey. I'd rather reuse that exact formula than tune a second darken factor here. Otherwise the toggle and the lamp could drift apart again. So I'm moving the expression into a shared helper, declared next to Lighten and Darken, and calling it from both places. The lit path and the glow stay as they are.

A test should read the strip pixel in the update buffer on the load panel's no-preview control. With previews on (strip off), the channels should be close together and low. After pressing P (strip on), red should dominate. The test should also check that hiding and showing the panel, or toggling back, keeps the lamp's colour in step with whether a click previews.